Cells in XLSX workbooks are read without their number formats, so a date stored as a serial number comes through as a bare number. The test workbooks also have no stylesheet, so this cannot be exercised. We want dates and times in sheets to be recognized from their styles, and the test fixture to carry styles that cover built-in and custom date formats as well as a non-date custom format.

The test helper that builds an XLSX in memory writes a workbook with two relationships, to the worksheet and to the shared strings, and no styles part at all. The reader side is starting to look at each cell's s attribute and to pass date styles to every sheet alongside the shared strings. That can only be tested if the fixture has a styles.xml that the workbook relationships point to. So I add a third relationship, rId3 of type styles with target styles.xml. I write it relative, unlike the absolute shared-strings target, so the reader's target resolution is exercised both ways. I also add a small stylesheet to the fixture.

The cellXfs list needs index 0 as the general format. Indices 1 to 4 cover date and time: built-in 14 and 22 and time format 20, plus custom 164 with "yyyy/mm/dd". Index 5 is custom 165, "#,##0" with a quoted yen unit. It must not count as a date, even though a careless check for letters like "d" or "y" in a format code could misfire on quoted text. A cellStyleXfs entry with numFmtId 14 is there so the parser has to read cellXfs, not the first xf it meets. Tests should check that cells with s 1 to 4 read as dates or times, and that s 0 and s 5 stay numbers.